Each player should be able to choose classic puzzles instead of the designed ones. The choice belongs to the player: it is stored, kept across restarts, and applied whenever that player continues. A "--puzzles" command-line choice overrides any stored choice, and a new player starts on designed puzzles. Separately, the web link on the start screen should open once per click, not on every frame the button is held.

The start-screen and continue code here never looks at a puzzle mode. continue_player loads the saved game, settings and theme, and game_NewGame resets only the level and score. So even with a per-player mode stored, nothing would apply it. In continue_player I call game_LoadPuzzleMode(player_name) before game_LoadGame, because game_StartLevel may run and build the board. When the mode is classic I call classic_stock() first, so puzzles are being prepared while a saved game is played. In game_NewGame I call game_LoadPuzzleMode(""), so a new player gets the run's mode if one is set and designed otherwise. On the first frame of the start screen I call players_list_enter(). If run_puzzle_mode is classic I stock puzzles early, so the first level is ready.

Tests should pin down two things. A level-60 player who chose classic in options, after a restart, gets a board with exactly one solution, that solution matches, and it grades intermediate. "--puzzles classic" gives a designed player a classic board without changing what is stored for them. The web link check moves from button_down to button_pressed, so holding the button no longer reopens the URL on every frame.